The dialogs each check their own numeric fields, with near-identical private helpers and their own copies of the error messages. The colour/material dialog and the text dialog read and range-check fields separately. The same refusal behaviour and wording should live in one place, so every dialog rejects bad input the same way and the messages cannot drift apart.

Today ColorMaterialDialog has a private ReadLevel. It parses the field with ReadDialogInteger and refuses with "整数を入力してください。" when parsing fails. When the value lies outside 0 to kMaxLayerLevel, it refuses with the "%1 から %2 までの整数を入力してください。" message filled by FormatDialogMessage. Either refusal focuses the field. Otherwise it writes the level out. TextDialog has its own ReadNumber, which does the same for doubles with the "数字" messages and builds the text by calling Substitute twice. I want shared free functions, ReadIntegerField and ReadNumberField, that take the field vector, index, bounds and output. They go in the shared dialog code next to FormatDialogMessage, and the message constants move there too.

In this file, Validate calls ReadIntegerField with bounds 0 and kMaxLayerLevel for transparency and reflection. Its file-local integer message constants go away, and so does the ReadLevel declaration in the header. The behaviour has to stay identical. The bounds are inclusive, the output is left alone on a refusal, and an out-of-int value is presumably clamped by ReadDialogInteger, so it falls outside the range. A test should pin down the exact message text and focused field for a non-integer, for -1, and for kMaxLayerLevel+1, and check that both ends of the range are accepted.